The main window keeps two different kinds of state in one place. The lasting view, such as the scroll position, sits side by side with the short-lived state of a mouse or key gesture: pending link clicks, dragging, rubber-band selection, a sticky area-zoom from holding Ctrl, pan arming from holding Alt, and a skipped mouse-down. That makes it hard to see what Escape or a finished gesture should clear without touching the view. I want the gesture state kept apart and reachable on its own from the main window, with the key and canvas behaviour exactly as it is today.

Today every flag the canvas and the keys care about lives in the `ViewState` that `main->viewState()` returns. That includes `pendingLinkFather`, `pendingLinkPartner`, `dragging`, `dragPending`, `newPersonPending`, `areaZoomSticky`, `panArmed`, `skipNextMouseDown`, `rubberBand` and `gestureLastX`. The same object also holds `scrollX` and `scrollY`, which the canvas-key fixture resets in its setup. So a test about a half-finished gesture and a test about where the view is scrolled both reach into one struct, and any code that ends a gesture has to know which fields of it are gesture fields and which are not.

I want the gesture fields in their own type, with its own accessor on the main window next to `viewState()`. The scroll fields stay where they are. The fixtures keep `view()` for scrolling and get a sibling `gestures()` helper. `anyLinkPending` should then take the gesture state, since the pending-link flags are all it reads. I could nest a struct inside `ViewState` or add a "reset gestures" method to it, but both still hand every gesture consumer the whole view. A separate object makes the boundary plain at every call site, and Escape can clear it wholesale.

The keyboard tests in this file only change how they reach the flags. The behaviour they pin stays the same. F on a disabled item still leaves `pendingLinkFather` false and swallows the key, so no key-code status text appears. F on an alias box starts no link, but L does, and it keeps the cross cursor. Holding Ctrl alone still turns on `areaZoomMode()` and the sticky flag until it is released. Holding Alt alone still arms panning, ends area mode and shows the pointing hand. Note that `areaZoomMode()` and `setAreaZoomMode()` stay as main-window calls, while the sticky flag moves with the gestures. I need to check that the two stay in step after the move. The tests that clear `dragging` and `newPersonPending` by hand before pressing Return now write to the new object, so the handlers must read from that same object and not from a stale copy.

Elsewhere, `startLink` is called today with the document and the view state. Once the link flags move, its parameters probably change. The gesture tests should start links through `LinktoFather1Click()` and `LinktoMother2Click()` and then assert the pending flag, rather than depend on a free function's signature. The edit-command tests, the canvas-key tests and the gesture tests all switch accessor the same way. Any other code that reads these fields from `ViewState` needs a look too.

The tests should keep asserting every flag through the new accessor, alongside the cursor shapes and status text. Scroll assertions stay on `view()`. If all of them pass unchanged, the split moved state without changing what any key or click does.